The rendezvous that hands turns between the writing threads spins for a while before it sleeps. The two threads often share a processor with each other and with other work, such as a drive's own process or other programs. A spinning waiter then takes the processor from the very thread it waits for, and each handover slows down. Waiting should not steal time from the other side, and turns must still never be lost.

Today Rendezvous::WaitUntil polls `ready` in a loop. On x86 it issues a pause between polls and checks the clock every 64 rounds. Only after kSpin (200 microseconds) has passed does it take the mutex, raise `sleepers_`, and sleep on the condition variable. The spin assumes the two threads run on different processors. When they share one, the spinner burns the time slice the other thread needs in order to make `ready` true. I want the waiter to look once and otherwise go straight to the sleeping path. The sleepers_ protocol stays as it is: `sleepers_` goes up before `ready` is checked again under the lock, and Changed() reads it after the state changes. A wake-up therefore still cannot be lost. A futex call on each side is small next to the WRITE each turn sends. I considered keeping a shorter spin, or yielding while spinning, but either still guesses at the processor layout, so I drop spinning altogether. That also removes kSpin and the <chrono> include from the header. The class comment must be rewritten to match.

The tests use kSpin, so they need fixed durations instead. The turn-taking test keeps its two cases: turns passed at once, and turns passed after a 1 ms pause so the waiter really sleeps. The case names and the test name should talk about waiting, not spinning. AWaiterReturnsOnlyWhenReady should use a 2 ms delay and still check that the waiter does not return early.